There is no way to stop the device's acquisition from the tool. The acquisition file can read the acquisition table and write its blocks, but it cannot build a frame that turns acquisition off. Users need one call that returns a ready frame to end a running acquisition, without rewriting the whole table.

Right now this file builds read frames for each acquisition block with EncodeFrame on AREA_TABLE and OP_READ, and it builds write frames from a full AcqTable. Stopping acquisition today would mean sending a whole table. What I want is a single small frame. It writes one byte of zero at offset 0 of the table area using OP_WRITE, through the same EncodeFrame path. I assume the device reads that first byte as the run flag. I still need to check that against the device protocol before relying on it. The payload is a constexpr std::array of one byte, so this file now needs <array>.

The dialog header drops its stopRunning_ member. So whatever the dialog did before to stop acquisition probably needs a look, and it should now queue this frame. A test should check the encoded bytes: area, write opcode, address 0, length 1 and a payload of exactly one zero byte. It should also check that the result is a single frame, not a list.